The ZQBUS_TIMEOUT_MS environment variable is not checked strictly today. A value like "abc", "0", "-5", "100ms", " 100", "+100", or one above an hour should make every program on the bus (busprobe, buslisten and the rest) stop before sending anything. Each should exit with status 2, print nothing on stdout, and print one clear message on stderr, prefixed with the program name, that states the allowed range of 1 to 3600000 milliseconds. An unset or empty value should still mean the default. This matters because a silently misread wait hides configuration mistakes.

The end-to-end tests already cover how busprobe delivers requests to a listener. The timeout setting probably gets parsed loosely somewhere shared, or separately in each program, so junk like "100ms" or " 100" may be taken as a number or quietly dropped. I want a single rule that every program uses: the value must be all decimal digits and fall between 1 and 3600000 inclusive. Leading zeros such as "0250" are fine. An empty or unset value falls back to the default. A sign, whitespace, a suffix, zero, anything above the cap, or a value large enough to overflow is refused. That last case, "99999999999999999999", matters because a naive strtol would saturate or wrap it instead of rejecting it.

The refusal should have the same shape everywhere: "<prog>: ZQBUS_TIMEOUT_MS must be a number of milliseconds from 1 to 3600000, not '<value>'", exit status 2, and nothing sent. Putting the check in the shared startup path is better than patching each main, because it keeps the wording identical and runs before any socket activity. I still need to look at which other programs read the variable and route them through that same path.

The test loops over the bad values and the good ones. Each good value must lead to a delivered line at the PLYM listener. Each bad value must give busprobe status 2, empty stdout and the exact stderr line, and buslisten must fail the same way. At the end, a marker post must arrive at exactly the next line index. That pins down that none of the refused runs leaked anything onto the bus.